The grip code takes its input in its own shape: a GripInput of two press flags, plus a separate heading argument. The player code instead reads the keyboard and gamepads directly. It also keeps a raw pointer to the held entity, which can dangle if that entity goes away. I want the grip and the player both driven by the same per-frame intent that carries the heading and the presses. I want the held body tracked by entity id rather than by pointer. The benchmark should keep building and measuring the same frames.

Today UpdateGrip takes a GripInput with action and throwing flags and a heading float. Grip::held is an Entity* that LetGo, ThrowHeld and DriveHeldBody dereference directly. Because the grip now keys on an EntityId resolved through FindEntity, a removed entity reads as "nothing held" instead of a stale pointer. For that reason I route every reader through a HeldEntity(world) lookup rather than reading the id directly. The input side folds into Intent: grab and throw become button bits checked with Has, and the heading rides on intent.heading. A non-finite heading still keeps the last one.

In this benchmark file, the playing frame calls UpdateGrip with a default Intent, which presses nothing. I'm assuming the default heading is finite and leaves the grip as before; that needs a look. The carrying setup builds an Intent with buttons set to IntentGrab and checks HeldEntity for null instead of reading grip.held. The later dereference also goes through HeldEntity. InitPhysics has dropped its camera-target out-parameter, so the constructor stops passing one; I should confirm that signature elsewhere. The grip tests need the same translation: movement via moveForward, sprint via IntentSprint. They should pin that a grab press takes the nearest body in sight, that HeldEntity returns it, and that a second press lets go.